The fork read, write and seek calls on a mounted volume return a bare int64_t. That value is either a byte count or position, or a negative FileResult cast to an integer. Callers must decode the sign themselves. These calls should return the typed count-or-failure result that the rest of the file code already uses. The fork I/O tests should then check that typed result.

Right now ReadFork, SeekFork and WriteFork, along with their data and resource wrappers, fold a FileResult into a negative int64_t. The HFS reader adapter unpacks that with a CountOrFailure helper. The file writer checks `written < 0` and casts back to FileResult. Every test compares against `static_cast<int64_t>(FileResult::...)`. I could keep the integer and add more helpers, but Result<uint32_t> already exists and carries both cases. Returning it from the volume lets the adapters and tests stop casting, and it removes CountOrFailure.

In this seek test the table's expected column becomes Result<uint32_t>. kFailed becomes a plain FileResult, so table entries like 90 and kFailed each convert implicitly. This relies on Result<uint32_t> comparing equal to both a uint32_t and a FileResult, which I still need to check. The test should still pin down the same things: seeking past the end, an ignored bad origin, and failure for a negative position or a seek of 200 from the end.